When a piece of a log entry fails to build partway through a `<<` expression, and the exception leaves that expression (for example `std::bad_alloc` while converting a string argument), the event log is left broken. The half-built entry stays pending, so its pieces can leak into that thread's next entry. The lock also stays held, so every other thread that logs blocks for good. A logging expression that throws should lose only its own entry. Nothing of it should show up later, and other threads and the same thread should go on writing normally.

Today each `operator<<` on `EventLog` goes through `AppendPiece`. The first piece a thread writes takes `lock_` and records the thread in `entryOwner_`. Later pieces append to the shared `pending_`, and only `EndEntry` → `FinishEntry` writes the text, clears `pending_`, resets the owner and unlocks. The lock is held across the whole expression. If anything between the first piece and `EndEntry` throws, `FinishEntry` never runs. The lock stays taken and `entryOwner_` still names this thread. Its next `<<` then skips the lock and appends to the stale `pending_`, and every other thread waits on `lock_` indefinitely.

I don't want to patch this with cleanup around the existing scheme. Instead I'll stop holding the lock while an entry is being assembled. Each expression collects its text in its own `EventLog::Entry`. `Entry::Append` builds a private `text_`, and if it loses a piece to `bad_alloc` it stops collecting, so a partial entry is never written. Only the `EndEntry` mark calls `WriteEntry`, which takes `lock_` with a `ScopedLock` just for the write. A throw then just drops the Entry and its text. No shared state is left half-done, and `pending_` and its clearing in `OpenLocked` go away. I still need to check exactly how `EventLog::operator<<` hands out the Entry.

One consequence is that an entry must be a single expression now. The interleaving test currently writes `L"writer"` and the rest as two statements with `SwitchToThread()` between them, and that would become two entries. I'll keep the yield inside one expression with a comma operator, so the other thread still gets a chance mid-entry and the entries must still not interleave.

The new test needs three cases: a throw on the very first piece, after one piece, and after several pieces of mixed kinds (a literal, a number, a `std::wstring`) with a piece after the throw that never runs. Each must throw `bad_alloc` out of the expression. After each, another thread has to log and join within 5000 ms, which catches a held lock, and then this thread logs again. The file should hold exactly the opening line plus two entries per case, reading "other i " then "mine i ". That confirms nothing of the failed entries leaked into later ones.